The main window hard-codes key and modifier numbers: 1, 2 and 4 for the shift state, and 16, 17 and 18 for Shift, Control and Alt pressed alone. Other code uses named key codes. If those numbers drift from the named ones, keys get handled wrongly. Use the shared key definitions here too.

Today `shiftState` builds the shift value out of the bare numbers 1, 2 and 4 for Shift, Control and Alt. `handleKey` filters out lone modifier presses by comparing `keyCode` against 16, 17 and 18. These are the same values the `key` namespace defines as `ShiftMask`/`CtrlMask`/`AltMask` and `Shift`/`Control`/`Alt`. The key codes are now defined in platform/Keys.h. The sizes header that used to hold them includes that header, and `keyCodesOf` is being switched to it as well. If this file keeps private copies of the numbers, the two can drift apart without anyone noticing.

I replace the masks with `key::ShiftMask`, `key::CtrlMask` and `key::AltMask`. I replace the three comparisons with `key::isModifier`, which tests exactly Shift, Control and Alt, so behaviour stays the same. I probably need to check that this file's includes still reach platform/Keys.h, either directly or through the sizes header. A test should confirm that the shift state stays at the same values for each modifier combination. It should also confirm that a lone Shift, Ctrl or Alt press is still not consumed.